The fake J-Quants server the tests run against answers differently from the real service, so client code tested against it can pass here and then fail in production. A bad or missing key gets 401, where the service answers 403 with "The incoming api key is invalid or expired."; dates outside the plan get 403, where the service answers 400; unknown paths get 404. A no-trade day still carries a volume. There is no rate limit at all. The fake should match the service on all of these, including the Free plan's limited calendar and the plan's per-minute rate, so clients are exercised against the answers they will really get.

Today the test suite pins the fake's old answers. A missing or wrong x-api-key expects 401 with "The API key is invalid.". Master, bars or a bars range outside planFrom/planTo expect 403 with the plan message. An unknown path expects 404. The no-trade check in barsAreTheGeneratorsBars compares Vo as a number before it looks at whether the bar traded, and then only checks that O, C and AdjC are null. None of this matches what the service sends, so the tests would defend the wrong behaviour once the server side is corrected.

The status table in errorsAreStatusesWithAMessage_data changes. A refused key becomes 403 with "The incoming api key is invalid or expired.", held in one local string so both key rows share it. The three plan rows become 400 and keep planMessage. An unknown path becomes 403 with no fixed message. I add a row for a v1 path, /v1/prices/daily_quotes, also 403, because old clients might still hit it. theKeyIsCheckedAndNeverLogged asserts 401 for a bad key, so it moves to 403 as well. The bad-parameter rows stay at 400, so a client can no longer tell a plan refusal from a bad parameter by status alone. That is why the plan rows keep checking the message text.

For the Free plan the calendar is also refused outside the window. smallMarket turns on calendarInPlan, and a new row asks the calendar from 2024-12-02, before planFrom, expecting 400 with planMessage. Other tests that use smallMarket call the calendar without dates, so those calls probably stay inside the window. Still, any test that reads the calendar across the plan start needs a look.

For a day without trade, the options header now says O/H/L/C, Vo and Va are null. I move the Vo assertions below the untraded branch and have that branch check that each of O, H, L, C, Vo, Va, AdjC and AdjVo is null. I pass the field name to QVERIFY2 so a failure says which field it was. The generator's bar.vo stays 0.0, so the rest of the test keeps working, and a client that reads Vo as zero on idle days would now meet a null.

The rate limit gets two tests, both on the calendar path with a raw client. The first sets requestsPerMinute to 3 and stretches minuteMs to an hour, so nothing expires mid-test. Three requests return 200, and the fourth returns 429 with no retry-after header and a string message. refusedForRate() should be 1 and requests() 4, so a refused request still counts as a request. The second test covers the block. The rate is 2 and the minute is 400 ms. After two successes, one or two 429s follow, then the test waits 500 ms. With one refusal the next minute is served with 200. With two refusals, as many as the rate allows, the key is blocked for five minutes of 400 ms, so the request after 500 ms still gets 429.

I could instead make the fake send Retry-After, or have it simply queue requests. Either would hide the service's real behaviour, which is a bare 429 and then a block. A client that retries eagerly would lock itself out for five minutes, and the tests should be able to show that. The 100 ms margin between the wait and the 400 ms minute is tight, but the block lasts far longer, so that row does not depend on the margin.